A single job's JSON report has no way to give a machine-time cost. Only a sweep accepts "rate" and "setup_minutes" and prices each run, so someone who just wants the cost of one job has to run a one-value sweep. The single-job report should take the same "rate" and optional "setup_minutes" and give its "cost" the same way a sweep does. The header should document this and also say what the report's "overrides" means.

Right now read_json_options has a with_cost flag. report_json passes false and sweep_json passes true, so "rate" and "setup_minutes" are read only for a sweep. For a single report those keys fall through to whatever handles unknown keys, which probably rejects them. sweep_json builds its CostRate inline from options.rate and options.setup_minutes and hands it to sweep_json_text. I could pass true from report_json too, but then the flag means nothing. So I am dropping the flag and reading both keys every time. I am also moving the CostRate construction into a JsonOptions::cost_rate() helper, so the report path and the sweep path build the rate the same way. report_json then passes options.cost_rate() to json_job_text.

That means json_job_text needs an optional CostRate parameter and must emit "cost" only when a rate is given. I still need to check that it uses the same formula and two-decimal rounding as the sweep. In the header, "rate" and "setup_minutes" move to the vemtrac_report_json options, and the sweep comment just refers back to them. Tests should cover these cases. A report with no rate has no "cost". A report with a rate and a setup gives (hours + setup/60) × rate, to two decimals. A negative or non-numeric rate or setup_minutes gives the error reason text. Sweep output stays the same as before. I also still need to decide how a refused or unreadable job is priced.